Three problems in how we read a SANE scanner's options. First, when a device offers a dithered mode such as "Gray[Error Diffusion]" before a plain "Gray", we choose the dithered one, and grey or lineart scans come out halftoned. Second, some backends count the scan area in pixels, not millimetres. We read those numbers as millimetres, so the bed size and any area we set are wrong. Third, feeders that turn on double-sided scanning with a separate switch, such as a Simplex/Duplex setting or a duplex checkbox, cannot be told to scan both sides. All three should just work.

Today `pick` returns the value that equals SANE's name, ignoring case. Failing that, it returns the first value that contains any of the hint words. The order the backend lists values in decides the result, so "Gray[Error Diffusion]" can win over "Gray" when both are offered. I want a second preference: a plain match beats a dithered one. I still fall back to a dithered value when that is all there is, because a device with only "Lineart[Halftone]" should still get lineart. The cleanest way is to run the same scan twice, once skipping dithered values and once allowing them. Keeping "dithered" as a small predicate lets me name the marks in one place: dither, diffusion, halftone, pattern, and the bracket that backends use for variants. The bracket is a blunt mark, but bracketed variants of a mode are, probably, always some flavour of screening.

`bedGeometry` takes the tl/br ranges as millimetres without looking at the descriptor's unit. A pixel-unit area is only meaningful at a given resolution, so the function needs the x and y dpi from its callers. I convert with dpi / 25.4 and store units-per-mm on `BedGeometry`, with helpers to go both ways, so code that later writes an area can turn millimetres back into option units. SANE_UNIT_NONE counts as millimetres, since the standard options are defined in mm and some backends leave the unit off. Any other unit, or pixels with no usable dpi, means no geometry at all. I also require that br-x shares tl-x's scale and br-y shares tl-y's, because mixing units inside one axis can't be trusted. Comparing the scales with != on doubles is fine here: both sides come out of the same arithmetic.

For duplex, the source option covers only some devices. Others keep a separate switch, either a string option like adf-mode = Simplex|Duplex or a boolean whose name contains "duplex". I search the active, named options and skip source and mode, since either one could list a value like "Duplex". For a string option I need a value that is exactly "duplex" and an off value. The off value is "simplex" if present, otherwise the first other value. A string option with nothing else beside "duplex" can't be turned off, so I skip it. Reading and setting the switch each go through their own helper. Setting it skips the write when the switch already has the wanted state, so an unchanged switch costs no round trip to the device and can't be refused.

Callers of `bedGeometry` must now pass the current resolutions, and anything that writes tl/br values has to convert through the unit helpers. I still need to check the device layer for places that assume millimetres. The source-selection code also has to be wired to use the switch when no duplex source value exists. The header comment for `ModeNames` should describe the new preference.

One edge case is a backend that lists duplex as a boolean but makes it inactive until a feeder source is chosen. Because I skip inactive options, lookup probably has to happen after the source is set. That ordering needs a look.

Tests should pin down a few things. With "Gray[Error Diffusion]" listed before "Gray", "Gray" is picked; with only the dithered value, that value is picked. A pixel-unit area at a known dpi yields the expected millimetres. A mismatch in units between tl and br gives no geometry. A Simplex/Duplex string option and a boolean "duplex" option are both found and toggled, and an option with just "Duplex" is ignored.